The underlined link labels can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing, so a keyboard user cannot open the web site, the manual or the mail link. Links should be reachable by Tab and open on Return, Enter or Space. Clicking one must still open it without pulling the keyboard focus onto the link.

Today TLinkLabel handles only the mouse. mouseReleaseEvent checks for a left-button release inside the rect and then runs `clicked` if it is set, otherwise the fallback that follows. The label keeps QLabel's default focus policy, so Tab skips it, and there is no key handling. I'll move the open logic into a private Activate() and call it from both the mouse path and a new keyPressEvent. That handler takes Return, Enter and Space, and hands every other key to QLabel::keyPressEvent so the rest still works. I'll use Qt::TabFocus rather than StrongFocus, so a click opens the link without taking focus from whatever had it. I'm also adding a mousePressEvent that accepts the press, so the release is delivered to the label and not to the parent. The about box closes on any click, so this matters there.

The header needs the new overrides and Activate() declared. Tests should check that Tab lands on a link, that Return, Enter and Space each fire `clicked` once, that other keys do not, and that a click leaves the focus where it was.